Printing text to a window that is not open still builds the font and measures the string, which is the expensive part of printing, only to draw nothing. A closed window has no surface and no meaningful cursor, so this work is wasted. Printing to a closed window should skip that cost, while the test hook still records every print call as it does today.

Today PrintText checks CanMeasureText, then always builds a QFont through MakeFont, creates QFontMetrics and computes horizontalAdvance. Only after that does it log through testhook and test ImageOf(w) before painting. At the end it adds the advance to w.draw.pos_x whether or not the window had an image. So a closed window pays for the full measurement just to move a cursor it cannot use. I considered keeping the measurement so that pos_x still advances. The comment I intend to leave argues against that: a window that is not open has no place to move to, and measuring only for bookkeeping costs the very thing I want to avoid.

My plan is to move the testhook::LogPrint call up to just after the CanMeasureText check and return right after it when ImageOf(w) is null. The rest then runs unconditionally: painting, Touched and the pos_x advance. This changes behaviour in one way: pos_x no longer grows for closed windows. Any caller that relies on that probably needs a look. Tests should pin down three things. A print to a closed window is still logged with the same name, position, text and colour. Its pos_x stays unchanged. An open window still draws and advances as before.